When receiving goods from an NF-e in the stock-movement form, the hand-over buttons fill reference, description, unit, CEST and the other fields from the invoice line, but nothing fills the brand (Marca). An NF-e line carries no brand, so the user has to type it by hand. Wanted: a hand-over button beside the Marca field that takes the brand of the goods already registered with the line's GTIN. When the line has no GTIN ("SEM GTIN" or empty), or no goods hold that GTIN, the user gets a message and the typed brand stays as it is.

RepassaNFe already handles CodBar and Gtin. It reads FormBib->NfeCodBar through CampoSessao, treats the empty text or exactly "SEM GTIN" as nothing to import, and in that case shows the button's message. The brand fits that same path: it is one more TBotaoRepasse whose session field is the GTIN, so it shares the semGtin check. It uses its own destination, MarcaDoGtin, and passes it the trimmed GTIN. It does not write the value straight into EditMarca, because the GTIN is not the brand. The form's lambda calls marcaDoGtin, which looks up the goods and sets EditMarca, and which warns by itself when no goods hold the GTIN. On the form, the button is created with BotaoRepasse, placed on the Marca line after ComboMarca, and wired in ligaGrade.

The test should pin down three cases, each pressed with "1" already typed in EditMarca. First, an unknown GTIN (7891234560005) brings up "Nenhuma mercadoria com o GTIN 7891234560005: a Marca não foi importada!" and leaves "1". Second, "SEM GTIN" brings up "Nenhum GTIN para achar a Marca!" and still leaves "1". Third, a GTIN held by existing goods fills in their brand, "2". Afterwards NfeCodBar goes back to 7891234560005 so the rest of the test is unaffected.